The extension object exposes 38 actions and 33 expressions to the host runtime. Three more actions and one more expression are needed so scripts can use the new functionality. The runtime information reported to the host must reflect the larger counts. The action table must still end in a terminator, or the host reads past the end.

Right now the test expects GetRunObjectInfos to report 38 actions, 10 conditions and 33 expressions. It also expects the actions pointer to be SDK->actions.routines.data(), and entry 38 of that array to be nullptr. I am adding three actions and one expression, which makes 41 actions and 34 expressions. The conditions stay at 10. The edit data size, flags, identifier and version are untouched. The host probably relies on both the count and the null sentinel at the end of the routine array, so both have to move together.

Besides the test, the action and expression registration code and the routine table must grow in the same order. The sentinel also has to move to index 41. This probably includes the menus or property definitions that list them, which still need a look. The test should pin numActions at 41, numExpressions at 34 and infos.actions[41] == nullptr. That catches a routine appended without the terminator moving, or the terminator left at index 38 and cutting off the new entries.